The test sources do not follow one consistent layout. When a call, constructor, parameter list or brace initializer is too long for one line, its items are packed several to a line, so the line breaks land in arbitrary places and are hard to scan. Includes are split into blocks by blank lines in some files and merged in others. I want all test files laid out by one rule: long argument, parameter and initializer lists either fit after the opening bracket or take one item per line, and includes form one sorted block. Nothing any test checks should change.

These tests build sheets from text and check their layouts: ChannelSheet, the ChannelLayout helper, kChannelList, and the per-model cells in ModelDirectivesSkipLines. Where a list is too long for one line, it is packed. The ChannelLayout constructor has three parameters on its first line and ChannelSheetState on the next. kChannelList breaks after its second string. The cells vector in ModelDirectivesSkipLines is laid out in padded columns. In the includes, a blank line separates gmock/gtest from <set>. The other test files have the same habits, with gtest set in its own block and EXPECT_EXIT and Parse calls wrapped at arbitrary points.

The cause is probably the formatter settings. Argument and parameter bin-packing is on, and include blocks are kept as written. I want bin-packing off for both, so a list that does not fit goes one item per line. I also want a call to be able to move all its arguments to the next line when they fit there, which is why the UsableViewStepsOverUnusableChannels constructor call and the CategoryFromName death test become a break after the parenthesis followed by one line. Include blocks get merged and sorted. That is why gtest lands between <cstdio> and <string> in the CLI test, and why only the blank line goes from this file, where gmock and gtest already sort before <set>. The long concatenation in ChannelSheet is split after the `=` because the line is too long. One option is to hand-tidy only the worst spots, but then the next formatter run would undo it. The better course is to settle the rule once and reformat every test file in one go, so the rule and the files agree.

This must not change behaviour at all, so I have to check the edge cases. Adjacent string literals, such as the overlay text in the CLI tests, can be re-indented but never rejoined or split inside a literal, so the bytes stay the same. Brace initializers for test case tables, such as the category/plan table and the MultiSelect cases, go one element per row. I need to keep the trailing commas where they exist, because they control how the formatter lays out those tables. Reordering includes could in principle matter if a header depended on an earlier one. Here gtest is self-contained and "support/TempDir.h" stays first in its group, so I don't expect a problem, but the build will confirm it.

Besides this file, the same pass covers the SheetLayout, CLI, CellObj and CellKinds tests. Any other source files the formatter touches probably need the same treatment, so that a format check over the whole tree comes out clean.

No new test is needed. What has to hold is that every existing test compiles and passes exactly as before. The expectations, string contents and case tables must be identical apart from whitespace. A formatter dry run over the sources should then report no differences, and that run is the check that pins the new layout down.